Solving the user's own frame, a plain JPEG with no scale, no sky coordinates and no pointing in its header, gives solve-field no hints today. That makes the blind search slow. The program often knows enough to guess. The main window's camera and telescope give a pixel scale, and the user has usually just looked at the target, on the Surveys page, in a plan or in a solved frame. I want the solver to try those guesses first. If it finds nothing near them, it should search again without them, within what is left of the time limit, so a wrong guess costs only time and never the solve.

Today the window's hints hook builds one `solvefield::SolveHints` from the picture alone. The scale comes from the current image's `ScaleArcsecPerPixel`. The centre and radius come from its sky coordinates, or else from the file's `pointing()`. A frame opened from disk with none of these gets no hints at all, even though the camera optics from the main window and the last survey the user viewed are right there. Nothing keeps that last target once a picture without sky coordinates replaces it. The camera data also carries only fields of view and the train, not a pixel scale.

Guesses differ in kind from what the picture states, so I keep them apart. The hook will return sure hints plus an optional guessed set. The guessed set starts as the sure one. It fills in the camera's mean X/Y pixel scale when no scale is known, and the last sky centre when no centre is known. That centre gets a radius of at least 5 degrees with a scale, or 10 degrees without. The guessed set exists only if it really adds something. Merging everything into one hint set would be simpler, but a wrong target would then make solve-field report nothing, and the user's solvable frame would fail. So the solver runs the guess first. If the outcome is NotSolved and a sure set is waiting, it restarts with the sure hints before anything is reported.

The retry has to respect the user's time limit. I record the start time when the solve begins. For the second run I subtract the elapsed seconds, and I skip the retry if less than a minimum is left. In that case the normal not-solved path reports the failure. The stored sure hints are cleared on every finish and on every fresh start. A cancelled or failed run must not trigger a retry, which is why only the NotSolved outcome goes through the retry path. While the retry runs, the progress label says the search goes on without the guess.

The last centre has to live in `DisplayedPicture`. It is set whenever a source comes with a sky centre and whenever a sky mapping is taken. It is kept while pictures without sky coordinates follow, and it goes through `State`/`restore` so that undo and history keep it. `ComputeOptics` fills `pixelScaleArcsec` from the computed scales, and only when both are positive.

For the test, the fake solve-field needs two changes. It must append its arguments to arguments.txt, so each run adds a line rather than overwriting the last. It also needs an optional argument pattern that makes it exit without a solution. I use "--ra" as that pattern, so the guessed run fails and the plain run succeeds. The setup gives the camera a 2.5"/px scale, shows a survey centred at 83.625, 22.017, and then opens a bare 64×48 JPEG. The test then pins down several things. It checks for exactly two runs. The first run must carry "--scale-low 2 --scale-high 3" (the camera scale within 20 %) and "--ra 83.625000 --dec 22.017000 --radius 5". The second run must have neither a position nor a scale. The picture must end up with sky coordinates, and exactly one message must appear, starting "The picture is solved.", so the failed first attempt never reaches the user. The solveEnded signal must fire exactly once.

The existing tests call `writeFake` with two arguments. The new parameter defaults to empty, which adds no exit line, so those tests keep working. Their fake now appends to the arguments file instead of overwriting it, but each of them probably runs the solver once per directory. I still need to check that for the pointing test, which reads the arguments back.